When no picture is on the main window, because no frame has been shown yet or the slot has no pictures, a repaint leaves stale pixels behind instead of the class brush. That needs fixing, and so does painting from any window other than the main one. A paint request should show the current frame when there is one, and otherwise the plain background.

Right now MainWndProc always returns 1 for WM_ERASEBKGND. That assumes the character's picture covers the whole window. When nothing is shown, or the slot has no pictures, nothing ever erases the window, so whatever was on screen before stays there. WM_PAINT also hands every window to Host.PaintWindow(), but that only paints the main window. If the procedure serves another window, that window's update region probably never gets validated, and it would be asked to paint again and again.

My fix is to skip erasing only when the message is for MainWindow and the host reports that a picture covers it. ShellHost needs a query for that, PictureCoversWindow(). It should use the same check PaintShownFrame uses to decide whether to copy: the window handle exists, shown.window matches it, there is a picture, and its surface is built. Pulling that into one shared ShowsPicture helper keeps the eraser and the painter in agreement. A flag kept inside MainWndProc could drift from the painter. Any other window goes to DefWindowProcA for both messages.

Tests should smear the window and then force RedrawWindow with erase. With a frame shown, the frame's colour should come back. Without a picture, the result should be the black class brush.